The tune-up test tooling has no way to lay out the registry for whichever Windows family the tests are actually running as. An end-to-end host has to choose NT4, 2000 or 9x layout by hand. The layout should follow the running OS family, so a full lab run exercises the real paths.

The layout helpers already build a family's registry picture from WindowsNt4(), Windows2000() and Windows9x(), handed to LayOut(). What they lack is a way to pick one based on the OS the product itself detects. A new end-to-end host runs the real controller, dial engine and RAS layer, and it needs the registry laid out the way that code will read it. So I want the choice to come from CSettingsStore().GetOsFamily(), the same source the product uses, rather than a separate detection in the test code that could disagree.

I'll switch on the family: kOsWindowsNT4 maps to the NT4 layout and kOsWindows2000 maps to the 2000 layout. Anything else falls back to 9x. That fallback probably also covers newer families, which still needs a look. The header needs a declaration, and this file needs includes for SettingsStore.h and OsFamily.h. A test should pin down that each reported family produces the matching layout.